The URL object reads addresses with its own hand-rolled rules. It only takes a scheme before "://", takes the host after the last '@', and resolves references the RFC 3986 way. The standard URL parser elsewhere in the module reads the same text differently, so the object and the rest of the module can disagree about host, port, path or user. The object should read and resolve addresses exactly as the standard parser does, and its text field should be the parser's serialisation. An address that cannot be trusted should leave no host to connect to.

Today Url_Parse works things out for itself. A scheme counts only when "://" follows it. The authority runs to the first '/', '?' or '#'. setAuthority takes the host after the last '@' and keeps an IPv6 literal's brackets. portNumber caps the port at kUrlPortBeyond. setText builds the text field from the input minus the user information, cut at a carriage return and trimmed of spaces. Url_Resolve has a second reader, splitReference, which follows RFC 3986 appendix B, merges paths and removes dot segments. Neither reader matches the standard parser, which handles backslashes, special schemes, percent-encoding, IPv4 numbers and IDNA. So the host the object reports can differ from the host the parser would serialise for the same text.

My plan is to drop both readers and feed the standard parser's split output straight into the fields. Url_Parse splits with no base. Url_Resolve splits the reference against the object's own text. This is better than patching the old readers toward the standard, because every rule would then exist twice and drift apart again. The split reads into its own pieces before any field changes, so a text that points into the object stays valid without the old private copy. The pieces carry their own storage, which is why the parser's part capacity now has to hold a whole input of kUrlLengthMaximum bytes, each byte possibly tripled by encoding. kUrlTextSize becomes kUrlLengthMaximum + 1 so the serialisation fits.

One field-setting routine serves both entry points. The scheme field keeps the scheme as it was written, found after the leading blanks and controls the parser skips, so errors can name it the way the user gave it. Otherwise it takes the parsed scheme. When resolving, it keeps the object's scheme if the reference names none. User information is decoded with the existing decodeField. When resolving, it stays as it was if the parser copied the base's authority, which the parser now reports through an authorityCopied flag. An empty path becomes "/". Query and fragment get their '?' and '#' marks back, and the resource is path, query and fragment together. A missing port falls back to Url_GetDefaultPort.

Some inputs must not leave a usable host. The parser silently drops tab, line feed and carriage return, so "exa<tab>mple" would come out as a host nobody wrote. I check the authority for those bytes myself first and treat them as a host failure. A special scheme's host written with '%' is refused, and the parser reports that through a hostEscaped flag. A host at or beyond kUrlHostSize would be cut into another name, so it is refused too. In all these cases, and whenever parsing fails, host, text and user information are cleared and the port is 0. The one exception is a port failure whose host fits: the host stays and the port becomes kUrlPortBeyond, as the header documents. A length failure that still produced text counts as read whole, so the caller sees a cut text rather than nothing.

Around this, the hex and character-class helpers move into the shared ASCII header as Ascii_HexValue, Ascii_IsDigit and Ascii_IsAlphanumeric, and both files use them. The header comments for Url_Parse and the fields need rewording to describe parser behaviour. Callers that relied on "no scheme without ://" or on the old text trimming probably need a look.

Tests should pin down several cases: a tab or newline inside a host is refused; a '%' in an http host is refused; a 256-byte host is refused; an oversized port gives kUrlPortBeyond with the host kept; a mixed-case scheme is kept as written; user information is decoded and kept out of the text; resolving a scheme-less or authority-less reference keeps the base's user; dot segments resolve as the parser says; parsing from the object's own text field works; and an overlong URL comes back with a cut text.